In the Comms form's Packet Count group, the top counter line sits too high. It crowds the group's title and does not line up with the Reset button beside it. Both counters should sit clearly below the title, level with Reset, and stay readable within the box.

Right now NoPacketsLabel starts at y 16 and NoFailedPacketsLabel at y 34, each 18 high. The pair spans 16 to 52 inside a group box that is 56 tall. The Reset button starts at y 18, so the first counter sits two pixels above it. That strip is probably where the group box draws its title, so the text crowds or clips against it. I could grow the box, but it sits at a fixed 332 with Close placed nearby at 360, so I'd rather not move anything else.

Instead I start the first label at 18, matching Reset's top, and the second at 35. Each drops to 17 high. That keeps the bottom at 52, inside the box, with the two labels touching but not overlapping. The width of 186 stays, so the ten-digit counts the comment mentions still fit on one line, though the one pixel of lost height needs a look with the actual font. A layout test should pin the first label's top to Reset's top, keep the labels from overlapping, and keep both bottoms within the box height.